A note in the status bar, such as "Redid Rectangle on level 1" or "Saved, …", stays up long after it stops being true. It survives further edits to the pack, and "Saved" still shows after the user has drawn again and the title has gained its star. A note should keep standing through anything that only looks at the pack, such as zooming or paging to another level and back. It should clear at the next real edit, whether that comes from a pen stroke, typing in the level name or a command. A note shown on a saved pack should clear once the pack is modified.

Right now ShowStatus just hands the text to the status fields. The note then stays until its own timeout or until another note replaces it. UpdatePackInfo runs on every change, including view-only ones like zoom and level paging, and it never looks at the note. So it has no way to tell that the note is stale. I can't clear the note inside UpdatePackInfo unconditionally, because that would kill it on a zoom. I need a measure of edits that ignores looking around. I'll add a CEditWatch built over m_pack and reached through Edits(). It counts edits, and the frame records that count when a note is shown. UpdatePackInfo then clears the note if the count has moved, or if the note went up while the pack was clean and m_bModified is now set. That second check covers "Saved".

The awkward case is an action that shows a note and then keeps editing. A paste into the level name, for example, reports what it refused and then stores what fit. If I snapshot the count synchronously, the note dies at once. So I take the snapshot in a queued invocation, after the events of the moment are done. An m_bNoteSettling flag keeps UpdatePackInfo from clearing the note before that runs, and it stops a second ShowStatus from queueing twice. The file-save effects also tell the Problems panel when the pack is written, alongside History().

The test should show a redo note surviving zoom in and out plus a spin away and back. The note should then vanish after each kind of edit: a pen stroke, a typed letter and IDM_LEVEL_ADD. Finally, "Saved" should stand while the title has no star and clear after the next stroke.